The DST-II radix-3 composite step has no test that pins its exact output. Tolerance checks against a reference transform would miss a change in operation order, twiddle rounding or output index mapping, yet the split-radix step already has a bit-for-bit test. I want the same guarantee for the radix-3 DST-II step. Over a direct inner DST-II, its result should match, bit for bit, a plain hand-written form of the same step. This should hold in every tested precision and across several inner sizes, including the smallest case of one.

The file already checks composite type-2 steps against plain transcriptions. `plain_split_radix` computes the split-radix step directly over a `DctExecutor`, and `SplitRadixGivesThePlainStepsBitForBit` compares the real step to it with exact bits. The radix-3 DST-II step has no such counterpart, so any drift in how it rounds twiddles or orders its adds and multiplies would go unnoticed. A tolerance test against the reference DST would accept exactly the changes I want to catch.

I write `plain_dst2_radix3` in the same style. It takes the input of length 3m, folds each triple a = x[i], b = x[2m-1-i], c = x[2m+i] into three length-m sequences, and runs the inner executor on each. It then interleaves the three results. The twiddle definition has to be precise, or bit equality is meaningless. The fraction -6(2k+1)/(36m) is formed in double and cast to T, so in single precision it is rounded to single first. Cosine and negated sine then come from `testing::mpfr_trig_pi`, each correctly rounded. The parenthesisation of u1 and the third sum t must follow the intended evaluation order exactly, and t's sign alternates with the parity of i. On output, y[0] is r2[m-1]. Each block k then takes r1[k] ∓ r2[m-2-k] around r0[k], and the last two slots are r1[m-1] and r0[m-1]. I keep this as a straight transcription, not a shared helper, so the reference stays independent of the production code.

The edge case I care most about is m = 1. There the interleaving loop does not run, and the output is just r2[0], r1[0], r0[0], which exercises the boundary assignments alone. I also cover even and odd m (4, 5, 7, 8, 10) because the sign alternation depends on parity and the r2 index reverses. `SCOPED_TRACE(3 * m)` identifies the failing size. I seed `sample_input` with m so that each size gets different data.

Supporting edits are small. `std::span` is used in the signature, so `<span>` is included directly, and `<map>` moves into sorted order. `kernel_checks.hpp` probably supplies `direct_dst2` or `expect_same_bits`, and I include it here. I still need to confirm that `Dst2Radix3` is visible through the existing type-2 headers.

The test builds the step with `Dst2Radix3<T>::create(inner)` and asserts that the out-of-place execution succeeds. It compares against the plain version run on the same `inner` instance, so any difference lies in the step itself and not in the inner transform.